The attack tests cover hostile control lines on TCP port 1001, but nothing checks what happens when many clients flood that port with ordinary chat lines that the program has to show in its window. That leaves two open risks. The server might stop answering, or might starve, while lines are shown as fast as they come in. It might also ignore SIGTERM while a large backlog of lines is still being handed to the window. I want both cases covered so the program is shown to keep serving under a chat flood and to shut down cleanly when signalled in the middle of one.

The existing fixture already gives me what these scenarios need. Launch starts the program with a description, PhaseMeter measures it by pid, Flood runs a worker per client and sums what the workers return, ExpectServing checks that it still answers, and During and After record and check the phases. HostileControlLinesFromManyClientsAtOnce covers garbage control input. Plain chat lines take a different route, since they go to the window. Each connection thread probably hands its lines to the UI one by one, so a flood loads the window's event loop rather than the parser.

For the steady flood, I'll add a worker, ChatLineStream. It connects from one of kStrangers, chosen by index modulo 2, sends a fixed block of 300 CRLF-terminated chat lines in one SendAll, calls FinishSending, and waits up to 5s for the server to close. It returns the line count, or 0 if the connect or the send fails. I build the block once in a function-local static so that repeated calls inside the Flood loop stay cheap. I also reuse the Flood shape from the control-line test rather than writing new threading code. Eight clients for kAttackTime is enough pressure, and the printed total from flood.Stop() shows how much actually went through.

The shutdown case needs a different shape. If I used a timed Flood, the backlog would clear when it stopped. What I need instead is a program that is still busy handing lines to the window at the moment SIGTERM arrives. So I open 64 connections, each sending 2000 lines, and I keep the sockets alive in a vector so the connections don't end early. That queue should take far longer to display than the test runs. A failed connect only leaves an empty ClientSocket, which I skip. After ExpectServing, I add the "during" measurement to table_ and render it myself, because After() would wait for calm and is the wrong fit here. Then I assert EndsOnSigterm and NoSanitizerReport.

This test pins down that the event loop gets a turn between lines, so that the signal is noticed while lines are still pending. If the connection threads block on the window for each line without ever yielding to the loop, EndsOnSigterm should fail, and that is exactly the regression I want caught.